In ray-casting mode, the final pass shades every pixel of the view, even where the proxy cube cannot appear. Those pixels only end up transparent black, the cleared colour, so the shader work on them is wasted. This cost is largest in wide views and for small or thin volumes. Drawing a frame should cost only what the visible volume needs. The picture must not change at any rotation and must not lose a pixel at the cube's edges.

Today paintRaycast resets the modelview and projection to identity and draws one unrotated quad over the whole view. Its texture coordinates are pixel positions in the entry and exit textures, so the ray-casting shader runs for every pixel. Wherever the cube does not project, the result equals the cleared transparent black. The cheapest way to skip that work is a scissor rectangle around the cube's projection, enabled just for this quad and disabled again afterwards so later drawing and clears are not clipped. I could instead discard in the shader where entry equals exit, or draw the cube faces again for the last pass. But discarding still launches the shader per pixel, and redrawing the faces duplicates geometry code. A rectangle is enough.

I'll add a pure function, cubeFootprint, next to aspectScale. It takes the frame geometry, both rotations and the view size, projects the eight corners with the same aspect-keeping projection, and returns a PixelRect. The y of that rectangle counts from the bottom, as glScissor expects. I'll round outward and add one pixel on every side so rasterisation at the edges never loses a pixel. An empty view gives width or height 0.

The test should pin real geometry, with a tolerance of at most two spare pixels per side. An unturned 64-voxel cube in a 700 x 500 view spans 225..475 by 125..375. Turned 45 degrees about y, it is sqrt(2) times as wide and just as high. A 256 x 256 x 64 volume turned 90 about x puts its short depth up the view. Any turn of the cube stays inside a 100 x 100 view, and a zero-width view yields width 0. To see the saving, I'll also have the frame benchmark report processor time per frame.